When ported patches are written in batches, a symlink can be created at one of the output names after the write has started but before that file's turn. The write then follows the link and can overwrite an input. Every output name should be fixed at the start, alongside the existing checks, so that a link planted later is replaced and the input it points to stays unchanged.

Today WritePortedPatches runs its checks first: shared outputs, and outputs that point at an input. It then walks the files in batches and calls ResolveOutputPath(file.path) only when it reaches each file, just before batch.Stage. The comment there says "resolved once, and written as resolved", and for a single file that holds. Across a thousand files written in batches, though, the gap between the up-front checks and a late file's resolution is long. A link planted at files[7].path while an earlier batch is flushing gets resolved through to its target, and the later checks never see it. My fix is to resolve every name in one pass right after the checks and keep the results. I store a FileError per index in an optional instead of throwing at once, because a name that cannot be resolved should fail only that file, as it does now. I rethrow it at the file's turn, inside the same try block, so report(i, error), the failed list and the order stay as before. Each file's Stage then uses resolved[i], with resolved = true, so whatever sits at the name later is replaced rather than followed.

The test should plant the link from the progress callback after the first completion, with the input passed as an input, and then check that the input bytes are still "input" and that files[7].path is no longer a symlink. The existing failure expectations, {20, 5}, must hold unchanged.